When a test is stopped partway through, the program just closes and the answers checked so far are never shown. I want a stopped test to go straight to the results window, scoring the answers given so far, as a finished test would. The stop prompt should say so plainly. A fresh test should also show its score as "0.0 %" rather than "0 %", so it matches the format of every other score.

Today, when the user closes a question window and answers Yes to "Stop this test?", the window goes and nothing is left open. The answers already checked are kept in the study history, but the user never sees how they did. I want Yes to open the results for the answers so far. In a sample exam, the unanswered questions count as wrong and go on the needs-work list, the same as when the test is finished. The question should then read "Stop this test and see the results of the answers so far?". The extended line about history stays as it is, and No still leaves the question window open.

The zero score of a test with nothing answered is printed as "0 %" in the question view and as "You failed with 0 %" in results, while every other score shows one decimal. It should be "0.0 %" in both places, probably in the shared percent formatting. The test must pin down that after Yes exactly one top-level window remains and that it is a ResultsFrame. The fresh-test score string needs updating too.